The watch command's CSV opens as a single column, with broken numbers, in a spreadsheet set up for Russian, because that spreadsheet reads ',' as the decimal separator. Users want a watch output they can open there directly, via --csv-excel. Separately, a demo meter should be able to start afresh through --demo-reset instead of carrying over what earlier demo runs wrote.

Today the options struct for watch has a single csv switch. When it is set, the command prints a header and one row per sample with ',' between cells and '.' in numbers. MeterOptions carries the demo model, but nothing says whether the virtual meter should drop its remembered state. I add a csvExcel bool next to csv in WatchCliOptions rather than turning csv into an enum. That keeps the existing --csv parsing untouched. Watch treats either flag as CSV output, and csvExcel picks the RussianExcel dialect. Probably both flags together should just give the Excel layout, with no error.

I also add demoReset to MeterOptions, and I update the comment listing the options to include --demo-reset. The flag needs --demo. MeterCommand uses it to forget the saved demo state instead of loading it. Tests should check the exact bytes of both CSV layouts, including the BOM and the decimal comma.